File views currently show their messages (an item's properties, a failed rename or trash) through one process-wide handler that the skinned message-box layer installs when it registers. That makes the views depend on global setup and makes tests install and clear a global. Each view should instead let its own owner decide how the user is told, with a plain skinned box still available to the dialogs.

Right now the shell verbs header declares a global handler that is set with SetShellMessageHandler and called through ShowShellMessage. A function-local static holds it. RegisterSkinMessageClasses installs a lambda that builds a TskSkinMessage in the skin of the control's form. So whether a properties text appears depends on whether the skin-message layer was registered, and every view shares one sink. The tests have to install a handler and then reset it, and ShellTreeVerbs even needs a TearDown for that.

I'll replace the global with a per-view event type, TShellMessageEvent, and add an OnShellMessage member on the list view (and the tree). The list view gets a TellUser helper that does nothing when the event is unanswered. The box-building code moves into a free ShowSkinnedMessage that owners can wire in. The skin-message source then no longer needs the shell verbs header. The dialogs that own these views probably need to be updated so they hook the event up. The tests should set OnShellMessage on the list and the tree and check the captured Alt+Enter properties text.